The station's user-facing messages cannot be translated. Some of them are built as fixed literals instead of going through the translation system. These include the runner's refusals ("A run is on.", "Nothing has run yet.", "No units to flash."), its per-row problem messages, the "same unit as row…" note and the "Stopped before it started." reason. Many messages elsewhere in the station window, session, trust check, unit process and command-line output have the same problem. As a result, a translated station still shows English text in these places. Every message an operator reads should be translatable, and so should its word order.

StationRunner already derives from something that provides tr(), or it will need to, since other files in the same area call tr() on their own classes. Today, though, its error and reason strings are QStringLiteral constants. They are written straight into the error out-parameter, or into unit->reason, which is then appended to unit->log. Translators never see these strings, so a localized build mixes languages. That matters most in the messages operators act on: row problems and the refusal to start.

The fix in this file is mechanical. I wrap each literal in tr() and leave the .arg() chains as they are. Strings like "Row %1: %2" and "same unit as row %1 (both reach %2 port %3)" already use numbered placeholders, so translators can reorder them freely. I need to check that StationRunner has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves and lupdate picks up the right context. The "same unit" text is stored in a map and later folded into "Row %1: %2", so both pieces get translated independently. That is fine.

Elsewhere the same pass matters more, because some messages are built by concatenation. "Run ended. " + countsText and "Only signed firmware is flashed here: " + problem cannot be reordered by a translator, so these become single tr() strings with %1. The same applies to the "%1, %2" join in progress text. The percent text is duplicated between LineView and UnitCellText, so it gets one shared translatable helper. CountsLabel searches the counts text for "%1 failed" so it can link that part. Once countsText is translated, that search would silently stop matching, so it has to use the same source as the model, escaped the same way as the surrounding HTML. In main(), the help and error tails are plain C strings outside any QObject, so they need QCoreApplication::translate with an explicit "main" context. The literal command name stays untranslated as an argument. Fixed tokens such as the "%1:%2" clock format stay literal.

One edge case is the .arg(row + 1).arg(problem) chains. A chained .arg() after substitution cannot misread a "%1" inside the inserted problem text, since the problem text is inserted by the last call. That is unchanged behaviour, not something this change introduces, but the multi-arg form would be more robust where both arguments are strings. In the "same unit" case, .arg(address, port) already uses the multi-arg form.

For tests, the untranslated output must stay byte-identical to today's, so existing tests that match these messages should keep passing. A useful extra check is that the failed-count link in CountsLabel still appears when failed > 0. If a test translator can be installed, a check that the runner's refusal text comes back translated would pin down the whole point of the change.